The serial layer carries a receive-callback mechanism (event flags, notify count, event character) that fires from event dispatch on the main thread. It is fragile and adds a whole dispatch path. Code that waits for a device's answer should wait and read the port's input queue itself. The layer should be reduced to plain reading, waiting and queue queries, with no callbacks.

Today the header declares InstallComCallback and the LWRS_RXFLAG, LWRS_TXEMPTY and LWRS_RECEIVE flags. Behind them each Port holds an event mask, notify count, event character, callback pointer and data, an armed flag, pending flags and a dispatch-posted flag. CheckEvents decides which events the queue now stands for and rearms on each crossing. PostDispatch queues Dispatch through QMetaObject::invokeMethod. Dispatch then re-checks the queue length and calls the callback, and calls it again if the callback drained a frame and another whole frame remains. Fill also scans each byte for the event character. That is a lot of state for something a caller can do by blocking in WaitComInput, which already returns as soon as bytes arrive and waits out its time without spinning on a port that is closed or gone.

I am dropping the callback API from the header, the enum and the Port fields, and the three dispatch functions. Fill loses its port-number parameter and the per-byte scan, and just appends the read buffer to inQ. The header comment will say the queue also fills during WaitComInput and that waiters read from there. Callers that installed callbacks probably need to switch to waiting, and that still needs a look. In the tests, the bad-port sweep should check WaitComInput instead of InstallComCallback. The receive test should show that a wait ends with the first byte. Tests that depended on callback-driven behaviour get trimmed. I also want a check that opening sets 19200 baud, 8N1 with no handshake.